The service's WebSocket endpoint accepts any caller that sends a WebSocket upgrade, so anything able to reach it can drive the service. Only our own client application should be able to connect and issue commands. Other callers should be refused before the WebSocket handshake.

Today createRequestHandler logs the client address and, when the Upgrade header case-insensitively equals "websocket", returns a default-constructed WebSocketRequestHandler. Otherwise it logs an error and returns nullptr. The factory gets only a const request and no response to answer with, so the rejection has to live in the handler. There it can run ahead of acceptHandshake and use the request and response to answer the caller. I give the factory a verifier through an explicit constructor and pass the same shared, const instance to every handler it creates. This keeps the factory thin and lets one verifier be configured once, rather than each handler building its own.

Wherever the server constructs the factory now has to supply a verifier. That probably means the server setup code, which still needs a look. A null verifier is not guarded against here. Tests should pin down three things: non-upgrade requests still get nullptr, upgrade requests get a handler holding the verifier, and an unverified caller is refused without completing the handshake.